Several places hand-manage pipe descriptor pairs as raw int arrays, each with its own close loop and its own pipe2 error message. The signal watch is one of them. Pipe ownership should be consistent and automatic, so descriptors can't leak or be closed twice. Also, the interrupt comment should reflect which commands now use a watch.

Right now signalWatch keeps its stop pipe in an int stopPipe_[2] initialised to -1s. Start fills it with pipe2 using O_CLOEXEC, and the destructor writes a byte to the write end, joins the thread and then calls a file-local closePair. The terminal loop has the same shape with CloseBoth, the signal pipe holds its own fds_[2], and launch had a private Pipe struct that closed both ends. So the closing logic exists in several copies that have to be kept in line. I'll switch the member to the shared core::Pipe and obtain it through Pipe::Open. Its failure will be wrapped as "watching for interrupts" instead of formatting strerror by hand. watch() polls stop_.read.Get() and the destructor writes to stop_.write.Get(), so closePair can go.

Order matters in the destructor. The write and join happen inside the body, while the member Pipe closes only after the body is done, so the thread never polls a descriptor that is already closed. If Start fails early, a default Pipe must close nothing. I also need to update the header comment, since the update download and the signal relay in launch.h now take a watch. A test should check that destroying a started watch stops the thread, and that starting a second watch fails while one is running.